When ending a staging burst with a rollback fails, the run carries on as if nothing happened. The staging connection may then sit in a transaction nobody can end, so later inserts can commit or vanish unnoticed. The run could still read the table back and write a download file that does not match what it staged. A failed rollback should stop all further use of that connection, report how many records were never sent, and end with the database error. The exception is when the database itself has already undone the transaction. Tests must be able to inject a rollback fault.

Today `end_burst` treats the two completions almost alike. On a commit it bumps `commits_` and offers the fault hook a chance to fail it. It then calls `SQLEndTran` on the staging connection, checks the result, counts a flush on a successful commit, and turns autocommit back on. A rollback gets no fault point of its own. When a rollback fails, the only sign is a false return, and nothing remembers that the connection is now in an unknown state. The comment above the function already says a failed commit may leave the transaction open and that the caller ends it with a rollback. If that rollback also fails, no one can say whether the connection is in a transaction. Whatever the run sends next may commit one by one or be lost with a later end.

My plan is to split the actual ending into `end_transaction`. It counts commits and rollbacks separately, consults the fault hook with `FaultPoint::Commit` or a new `FaultPoint::Rollback` plus that ordinal, and reports whether `SQLEndTran` succeeded. `end_burst` then decides policy. A failed commit still just returns false, because the caller's rollback follows. A failed rollback sets a new `staging_broken_` flag and `broken_`, unless `transaction_already_ended(diagnostics_, dialect_)` says the database already undid the transaction. A failure to restore autocommit after a rollback also breaks the connection. After a commit it only returns false, as today. I keep the flag apart from `broken_` because callers need to know specifically that nothing more may be sent on staging, including the read-back. `connect` clears it, and `begin_run` resets the new rollback and unsent counters alongside the others.

The "already undone" case needs care. On the embedded store, the database may roll the transaction back on its own while the driver still believes one is open. The driver then begins none for later statements, so they commit one by one, and every later end fails. Simply accepting the error would leave driver and store disagreeing. So for `Dialect::Sqlite` I send an explicit BEGIN and then a rollback through `SQLEndTran`, counting that end in `staging_.ends`, so the two agree again. If that repair fails, the connection is given up as well. Other dialects need no repair and return true. To send BEGIN on the staging link, `quietly` has to take the connection handle as a parameter instead of always using `reading_`. The DETACH in `end_run` keeps using the reading link.

Other code has to follow. The header gains accessors for the broken flag and an unsent counter. The fault parser learns the name "rollback". `write_file` must check the flag after `send_staged` and refuse to read back, printing how many records went unsent and returning `kExitDatabase`. Where records still get built after the break, the caller should count them as unsent; that call site still needs a look. As a second guard, the download writer counts rows read back and compares them with the staged count carried in the format. A mismatch becomes a new `CountDiffers` result that also maps to the database exit.

Edge cases: the fault hook can fail the rollback before `SQLEndTran` runs, leaving diagnostics from the hook. Whether `transaction_already_ended` then matches depends on what the hook fills in, which probably needs a look. A commit that fails its fault check never reaches `count_flush`, as before.

Tests should pin down several things. An injected rollback fault ends the run with the database exit and the unsent message, and writes no file. On SQLite, a rollback reported as already ended leaves later bursts transactional and working. A read-back count that differs from the staged count is rejected instead of written.